The Utility interface's marginal takes a span of already-selected rows, but the gain is defined against the rows the utility itself has committed. Every caller has to build a span that implementations ignore. We want that redundant argument gone, so the interface reflects how gains are actually computed.

Today `Utility::marginal` takes `index`, a `selected` span and `points`, and the comment says it returns g(C + {index}) - g(C) for the committed rows C. The implementations bear that out. `Linear` and `Coverage` leave the span unnamed and never read it. `FacilityLocation` only passes it along, from `marginals` into `marginal`. Callers such as `g_of` build `std::span(set.data(), i)` and then call `commit` anyway, while the reset check passes `{}`. The two ways of describing state can drift apart, and it is unclear which one wins. I'm dropping the parameter rather than keeping and checking it, because committed state is the real source of truth.

In this file, `g_of` and the reset check in `check_result` switch to `marginal(i, points)`. The base `marginals` default loses the span as well, and every override and wrapper (`FacilityLocation`, the counting and probe wrappers) has to match. Any other override still needs a look. Tests should confirm that the gains are bit-identical to before. In particular, the summed marginals in `g_of` must still equal the set value.